The charge recorder keeps its sampling schedule on the wall clock, but nothing tests what it does when that clock jumps. Setting the clock back an hour or a month, setting it forward, resuming from suspend, or jumping to a time the local calendar can't show should not stall the recorder, flood the log or make it loop. It should carry on at the interval, write the row that fell due, pick up the grid again at the next row, or end at once with an error. The schedule tests should pin these outcomes down, with the exact time stamps and average current for each case.

The schedule test is hard-wired to one shape. It always runs with an interval of 1 second, always waits for five lines, and lets the fake clock run smoothly from its start. Its stamp() helper adds the offset to 5 × 60 seconds and prints minute and second within hour 10. That only works while the result stays inside that hour. A row an hour or 30 days before the start would come out as a negative or overlong minute field, not a real date. So the first thing I need is a stamp() that handles any offset. I'll build a QDateTime at 06 Dec 2026 10:05:00 UTC, add the seconds, and format it with QLocale::c(), so the month name is always "Dec" whatever the test machine's locale.

The fake clock will be able to step the wall clock at a chosen real time. It can report the step the way the kernel reports a clock set or a resume, or leave it unreported. The schedule data needs three more columns: the interval as a string for --interval, the step specification, and whether the step is reported. The test then sets the two environment variables only when needed. It waits for rows.size() + 1 lines and compares that many. The existing four rows get "1", an empty step and reported true, so their expectations stay as they are.

Timing is the main risk, so I put every step of the 1-second cases at 1.5 s, half-way between the second and third rows. The stepped rows start just after a whole second (1796551500.0002), so rows fall due near 0, 1 and 2 seconds of real time. A step at 1.5 is then half a second from either neighbour. I extend the file's header comment to say it. For the 10-minute interval case the step comes at 0.5 s, right after the first row.

Now the expected rows. After a step back, the recorder has no earlier time to divide by, so the average current reads the battery current, 5. A step back of an hour should give stamp(2 - hour) and stamp(3 - hour) whether or not it is reported. If it is not reported, the next row has to find the grid again on its own. A step back of 30 days is probably beyond what a Qt timer can wait in its millisecond count, so I test it both reported and unreported. For a forward hour, reported means the row that fell due is written at once, at stamp(1 + hour). Unreported means the next row skips the missed due times and lands on stamp(2 + hour). In both forward cases the average over that hour reads 0.

Resume gets its own case: 15 minutes of suspend with a 10-minute interval. Here the second row must appear at stamp(900). Without the report it would come ten minutes after the first, and a comment should say so.

The last edge is in clockFailures. If the clock is stepped to around 9 × 10^16 seconds while the recorder is sampling, it should write rows 0 and 1, print "localtime: Value too large for defined data type" and destroy the battery object. It must not count every skipped interval one by one, because that would never finish. The expected call list gets one more pair of getter calls for the second row.